The figure tests capture their output through a helper of their own, figures_test::Capture, while other tests already use the shared string console for the same job. Having two capture mechanisms is duplication that can drift apart. The waveform figure test should use the shared console support like everything else.

Right now draw() builds a figures_test::Capture, hands its io and dev to figures::waveformFigure, and returns c.lines(). That helper probably wraps the same console the rest of the suite uses, plus a plot device. Elsewhere the suite is already folding repeated setup into shared support, for example the bundled example's loading. The figure test is the remaining odd one out. I'll build a testsupport::StringConsole directly, build a plot::Device on its io, and draw into those. Then I'll call closeAll() on the console before reading outLines(), so that everything written reaches the captured text before I compare it. Capture may have been doing that flush for me implicitly.

I still need to check the other figure tests that include figures/capture.hpp. If this test is the last user, the header can go. The includes change to plot/plot.hpp and support/console.hpp. The test itself should pin down that the captured lines, title and top annotation per unit family, come out identical to what they were before.